Several files each carry a private copy of an ASCII lower-casing helper: the HTML wrapper, version parsing, the HTTP helpers, and CSV file validation. The copies differ slightly, with string-view, by-value string and single-char variants, and they could drift apart. I want one shared ASCII lower-casing facility in the platform layer that all of them use. The behaviour must stay the same: only A–Z change, with no locale dependence.

In this HTML file, an anonymous-namespace `ascii_lower(std::string_view)` copies the text and maps A–Z to a–z. The `Query` constructor uses it to normalise the tag and each condition name. `Element::name()` and `Element::attribute()` use it too, so tag and attribute matching is case-insensitive. The version parser, the HTTP helpers and the CSV validator each have their own near-identical copy. The HTTP one works on a single `char`. The CSV one takes `std::string` by value and carries a comment on why ASCII-only folding is enough for comparing against ".csv". I am removing every local copy and including "platform/ascii.h", so each caller goes through `ascii::lower`. The header probably needs both a string-view overload returning `std::string` and a `char` overload, because the HTTP code lowers char by char inside `std::transform` and in `iequals`. There, a small lambda avoids ambiguity when the overloaded name is passed to `transform`.

I am deliberately not using `std::tolower`. It depends on the locale and is undefined for negative `char` values, and the HTML names come from libxml2 as raw bytes. The CSV comment about k and i should move next to the comparison so it is not lost. Bytes at or above 0x80 must pass through untouched. Tests should check that only A–Z change, that non-ASCII and empty input survive as they are, and that existing HTML queries on mixed-case tags and attributes still match.